This test file carries its own helper that starts a GUI context by name, waits for its top-level window to become visible, hands the window to a check, then closes it. It also fails the test if no window appears within the hang-guard limit. The logic is generic, but it is hard-coded to "vistra.editors" and lives privately in this one test. Other GUI context tests need the same behaviour. The editors test should use a shared, reusable way of running a named context against its window, with the same timeout and failure reporting, instead of keeping a local copy.

Today `runEditorsContext` asks `qel::KernelGUI` to parse "vistra.editors" and starts a 20 ms QTimer that scans `QApplication::topLevelWidgets()` for a visible window with that title. When it finds one, it stops the timer, runs `check` on the window and closes it through a QPointer guard, in case the check already destroyed it. If `kit::kHangGuardMs` passes first, it reports "vistra.editors showed no window" and closes all windows. It returns the exit code from `TestContextAdder::getTestContext(...).exec(kernel)`. None of this is specific to the editors panel except the name string, which appears three times.

I'm moving this into the kit GUI layer as `kit::runContext(name, check)`, taking the context name as a parameter. That library function probably needs to live in "kit/gui/RunContext.h" with a matching source file that picks up the KernelGUI, TestContext, QTimer, QDeadlineTimer and QPointer dependencies. This file then drops those includes along with <functional>. Whether kit may depend on qel headers still needs a look at the build setup. If it may not, the function belongs somewhere that already links qel. The shared version must keep the behaviour exactly as it is. That means the same title match, visibility check, guarded close, and hang-guard failure, with the failure message using the passed name rather than a hard-coded one. It also keeps the EXPECT_TRUE on `fromString`, so a bad context name still fails the test.

The call site in `OkNamesEveryFieldThatDoesNotRead` only changes which function it calls and passes the context name, and the lambda body stays the same. The existing test already pins down the main path: the window is found, the check runs, and the returned code is asserted. A second context test using the helper would show that it is reusable. A case with a name that never shows a window would exercise the timeout, though that takes the full hang-guard time to run.